The connecting dialog has a fixed client area, 321 by 65 pixels. Its one-line hint, "Дополнительные сведения ищите в записях журнала", shows when a connection fails. With some desktop fonts the hint is wider than the dialog, so it gets clipped or pushed past the right edge. The hint should always fit on its single line whatever the system font. It should keep the usual small dialog text size, and shrink only when the font is too wide for that size. This must also hold after the language changes.

Today the constructor sets only the big label fonts to kBigTextPixels (27 px). The Label3 hint keeps whatever font the desktop supplies, and nothing checks its width against the fixed kClientWidth of 321. A wide or large system font therefore makes the text overflow. The dialog cannot grow, so the text has to adapt.

I plan to size the hint font myself. I start at 11 px, which is the classic 8-point dialog size, and step down one pixel at a time until QFontMetrics::horizontalAdvance of the label text fits within the room. The room is kClientWidth minus the layout's left and right content margins. The floor is 8 px: below that the text is unreadable, so at 8 px I accept it even if it still does not fit. I prefer this to turning on word wrap or eliding the text. Wrapping would need a second line that the 65 px height cannot hold, and eliding would cut off the very advice the hint exists to give. Measuring against the layout margins, rather than a guessed constant, keeps the check consistent with where the label actually sits.

The fit depends on the text, and retranslateUi replaces the text, so changeEvent has to repeat the fit on LanguageChange. That means a helper, FitHint, declared in the header, with QFontMetrics and QLayout included. The test should call ShowFailure, activate the layout, and check two things: the hint's right edge stays inside the dialog's width, and the label is at least as wide as its own sizeHint, so nothing is clipped.